Two problems in the parameter editor's bulk operations. If writing all parameters, the checked write-all, or verify hits a run-time failure part way through, the failure is reported, but the busy pointer they showed stays on. It should always be turned off, however the operation ends. Also, when parameter 0 is in a hidden row and cannot be sent during write-all, it silently disappears: it is neither written nor named in the list of refused parameters. It should appear in that list like any other parameter that could not be sent, so the user knows it was not written.

Today WriteAllParameters, WriteAllParametersChecked and VerifyParameters each call their lowercase worker and then call busy_.restore(). That covers every normal return, including the many early returns inside the workers. But if a worker throws (a missing bitpos.dat in the checked write-all, or a parameter number in an error reply that is not hex), control leaves before the restore. The button path probably still catches and reports the failure as "0039", but the pointer stays busy. I want the restore to run on both paths while the exception still propagates, so the existing reporting keeps working. TableEditor wraps its operations in Trap followed by restore, but Trap would catch and report inside the editor and change who reports the failure. So I use a small helper, runRestoringPointer. It takes a pointer to a ParameterEditor member function, calls it, restores on catch(...) and rethrows, and restores after a normal return. The three public methods become one-liners through it. The header gets the declaration and a comment saying the pointer is restored however the operation ends.

The second issue is in writeAllParameters. Parameter 0 is written first in single mode if its cell is not empty. A Failed result sets column 5 and stops. A Refused result is ignored, on the assumption that the loop will refuse it again and add it to the list. But the loop skips rows where s.hidden(r - 1) is true, so a hidden parameter 0 is never listed. I capture the outcome. When it is Refused and s.hidden(0) holds, I append ParameterListEntry(0, false) to refused. When row 0 is not hidden, I add nothing, because the loop will list it itself. Declaring `s` and `refused` has to move above this block so the first write can use them.

Edge cases. An empty cell in row 1 still skips the first write entirely. A hidden row 0 that is written successfully adds nothing. In a visible row 0, a refusal must not be listed twice.

Tests should cover both issues. For the list, hide parameters 0 to 18 through the block setting, put an unsendable "zz" in row 1 and a valid value in row 20. The messages should then be "0029" then "0021", with detail "Pr0 ", and no write should carry number 00. For the pointer, parameterised cases can press the checked write-all button with bitpos.dat removed, and with an error-number reply of "00G1". Each case should expect "0039" with the right detail and a busy depth of 0 afterwards.